The ground-line drawing tests duplicate coverage that lives elsewhere. The elevation triangle gets its own test here, although it is the same mark triangle the cross-section drawing tests already check. The 2d polyline test walks its vertices by hand, opening and closing each one. That is verbose, and an assertion failure mid-loop leaves objects open. Trim this file to what the ground-line build owns. The elevation-mark test should still fully pin the triangle it draws. The polyline check should read the vertices the same way the other drawing tests do.

This test file reads the ground-line build's drawing members back through the database. It covers texts, the elevation triangle and mark, and the 2d polyline. `ElevationTriangleStandsOnItsApex` calls `BAS_DRAW_FUN::MakeElevationTriangle` directly for two cases. It checks the entity facts (AcDbSolid on layer "0", colour 6, ByLayer) and all four solid corners: apex, left, right, then apex again. The elevation-mark test then checks the same triangle again, but only three corners plus `colorIndex()`. The triangle is the cross-section build's mark triangle, so the standalone test duplicates whatever the cross-section tests assert. I still need a look there to confirm that both the size-10 case and the non-zero z case are covered. If they are, this file can stop owning that function.

I don't want to lose the precision the standalone test gave, though. So the mark test takes over its strongest checks. It adds the fourth corner, which repeats the apex, and it replaces the bare colour check with the full `FactsOf` comparison (type, layer, colour, linetype fields). That pins the triangle `DrawElevationMark` actually draws: apex at (7, 3), top corners at (6.8, 3.3) and (7.2, 3.3), with the shape closed back on the apex. It does this without a second call path. I'll also update the header comment and the in-test comment so a reader knows where the standalone triangle is tested.

The polyline test builds an `AcDbObjectIterator` and runs it with `i < 3` as part of the loop condition. Each iteration opens an `AcDb2dVertex` for read and checks `vertexPosition` and the bulge; the loop closes each vertex, and the iterator is deleted by hand after the loop. Two things bother me. First, the `ASSERT_EQ` on `openVertex` returns from the test on failure, so the iterator is never deleted. The same applies if the assert fires after an earlier vertex, leaving the work half done. Second, the `i < 3` bound means a fourth vertex would never be visited. The trailing `EXPECT_EQ(i, 3)` only catches too few vertices, not too many.

I'd rather not rewrite this with local RAII wrappers in this file. A shared reader that returns each vertex's position and bulge is the consistent choice. I'm using `drawbasetest::Polyline2dVertices`, which yields values with `position` and `bulge`. I need to check it is reachable from this file's includes and returns vertices in iteration order. With it, the test asserts the size is exactly 3 before comparing. That closes the extra-vertex gap, and no object is left open on failure.

The edge cases stay as they are. The same test still checks that a polyline without a layer lands on layer "0". It also still checks that a single vertex makes no polyline. The expected vertex positions (0, 0.6), (-2, 0.4), (-6, 1.0) and the start and end widths of 0.1 and 0.2 are unchanged, as is the zero bulge. The text-mode test and the mark's text checks (left alignment, position half a unit above at (7, 3.5)) are untouched too.

What the tests must pin down afterwards is this. The elevation mark yields exactly two model-space entities, with the text second and matching the returned id. The triangle has all four corners and its full entity facts. The polyline has exactly three vertices with the expected positions and zero bulge. Before I delete the standalone triangle test, I'll confirm its two cases are covered elsewhere, so nothing is lost with it.